Turning a tied note into a grace note can lose the far end of the tie on undo. When the last quarter of measure 0 is tied into measure 1 and only measure 1 is selected, the re-timing may re-judge the tie and alter measure 0. That measure is not kept in the same undo step, so undo and redo are not exact. Both measures should come back together.

The grace conversion only backs up the selected measures. Re-timing re-judges their ties and slurs, and that can touch notes in a measure outside the selection. Other edits already handle this, each with its own code. The spacing code gathers the far-end measures with a private CollectFarEnds and backs up any that the open step does not hold yet. Staff paste and the symbol/ossia walk in the document code have near-identical copies. So does the "already in the open step" check: it scans m_arrBackup for a kMeas entry whose pPartner is the measure. The grace path probably needs the same treatment, and a fourth copy would be one too many. I'll make the check a member, IsMeasInOpenStep on CKVDoc. I'll make the far-end walk one tielink::CollectFarEnds that takes a predicate for "inside", because callers use a vector of targets, a single measure, or a set.

A measure must never be backed up twice in one step, or redo keeps the first clone. Only the live copy should be backed up. Paste can have no doc, so its null guard stays. The test ties measure 0 to measure 1 and selects only measure 1. It calls ResetBackup and then ChangeToGrace(0), and expects one grace note and measure 0 in the open step. ExpectExactRedo then checks the round trip with HostStep::None.